In the voucher form, pressing Tab moves focus in the order the widgets were created, not in the order they appear on screen. This makes keyboard entry jump around the form. Tab should walk the fields as they are laid out, row by row, so data entry feels natural.

TVoucherForm::SetUpVoucherForm wires up the OK, Cancel and Print buttons through GuardedConnect and then returns. Nothing sets a tab chain, so Qt falls back to creation order. The widgets are built in a different order from how the layouts place them, so Tab jumps around the form.

Hand-written setTabOrder calls would go stale every time the layout changes. Instead I want to use the shared helper SetTabOrderByLayout from platform/ui/TabOrder.h and call it once, at the end of setup, after every child exists and the layout is in place. The helper is meant to follow the layout row by row, skip widgets that take no Tab focus (such as a ClickFocus edit), and reach a tab page's fields after its tabs. The test in the UI test file exercises exactly those cases with a grid whose widgets are created out of order. This form needs only the include and the single call.